Every successful change to a mailbox (committing a batch, appending or moving a record, rewriting a folder, the in-place record update) currently rewrites the folder-ends notes file right away: the notes are read, merged and the file is replaced by a rename. The notes are only a hint for the next run, so paying for that file write on every change is wasteful. The notes should be gathered while a mailbox is open and written once, when the document is closed or another mailbox is opened. The notes must still end up correct per folder.

Right now CTegaloDoc calls NoteCheckedEnds(baseDir, {...}) at the end of CommitBatch, both paths of Append, Rewrite and the in-place branch of RegData. That function builds a local map of folder name to CheckedEndOf, then reads the existing notes, merges and writes the file back through a rename. So each edit costs a stat plus a full read and rewrite of the notes file. The stat is cheap and has to happen at the moment the file is synced, but the write does not. The notes are advisory, and the header already says a crash may leave the old notes, the new ones or none, and each is safe. Delaying the write therefore loses nothing that matters.

I'll split the helper in two: one call records a single list's end into a caller-owned map (only the stat), and one call writes a whole map into the notes file. The map type moves into the ends header as CheckedEnds, the same map-with-optional shape the old function used locally, so nullopt still means "this folder's note no longer holds, drop it". The document keeps a notedEnds_ member of that type. Every place that noted ends now records into it instead, and the two-list Append records target and source separately. I could have kept a list-taking overload, but one call per list is simpler and the map already merges repeats. Noting the same folder many times just overwrites its entry with the latest end.

The map has to be written out whenever the mailbox it describes goes away. That happens in two places. One is a new destructor, which writes only if baseDir is set, since a document that never started has nowhere to write. The other is Start, which can switch to a different directory. There I must write the pending ends into the old baseDir before it is replaced, and also empty the map so entries from the old mailbox don't leak into the new one. std::exchange(notedEnds_, {}) does both, so the file needs <utility>. The write helper returns early on an empty map, so a session with no edits doesn't touch the notes file at all.

Other headers follow. The ends header swaps <initializer_list> for <map>. The document header includes the ends header for the member type and declares the destructor. The ends source no longer needs its own <map>. I should check that nothing else calls NoteCheckedEnds, because it goes away.

Tests should pin down several things. After several edits, the notes file is unchanged until the document is destroyed, and afterwards it holds the latest end for each touched folder, with untouched folders' notes kept. Calling Start with a second directory writes the first directory's ends there and puts none of them into the second. A started document with no edits leaves the notes file alone. A folder whose end came out as nullopt loses its old note when the notes are written.